The update tool can wait forever at two points. One is after it tells the device to switch to its boot loader, if the device never comes back. The other is when a device already in its boot loader stays silent after the update start. Both waits should end after a bounded time, so the user is told what to do next instead of the tool hanging.

The bounds file holds the run's time limits as constants: kNotAnsweringExitMs, kLostReturnMs, kFailureShownMs, kRestartPauseMs. Each one is read through an accessor that applies Scaled(), so tests can shrink the times through scale() while never going below kSmallestScale. Right now handleUpdateSoftwareInfo pauses for the restart and then searches for the port with no deadline. UpdateSoftwareInfo only counts as answered when bytes arrive, yet a boot loader may send nothing. I am adding two limits in the same form: kSwitchBackMs at 10000 and kUpdateStartAnswerMs at 5000, exposed as SwitchBackMs() and UpdateStartAnswerMs(). The header comments describe what each one means.

I am not putting raw numbers inside the main window. Going through Bounds keeps the times scalable in tests, just like the others. The main window gets single-shot timers tied to these limits, and that code is where the lost-device texts are worded. A test should check that, with scaling on, both new accessors return the scaled values.